When memory runs short, the JP2 reader gives wrong answers instead of a clear "out of memory" (-3). A calibration, text info or events record can come back half-filled, and that partial value is then cached as if it were complete. A custom-data lookup can report "absent" when it only lost its own key string. An XML box that failed to read for lack of memory is skipped for good. GetCalibration clears the caller's outputs even when the read failed. Each call should either give a whole result or return -3, leaving outputs and cached state as they were, so that a later retry can succeed.

Allocation failures here mostly do not throw. The allocator counts refused blocks in lxmem::RefusedBlocks() and lets the caller carry on with an empty or short string. The current code never checks that counter. CalibrationOf writes each item straight into e.value and then marks the record eJp2RecordParsed. GetTextInfo parses directly into m_textInfo.value. GetEvents loads straight into the caller's SLxExperimentRecord. If a block is refused partway through, the result is half-filled and, for the cached records, kept that way for good. ReportObjectsText also copies the inner text into a std::string before decoding, which is one more allocation that can fail.

I will use the same pattern everywhere. Snapshot the counter, work on a local copy, and compare the counter afterwards. Return -3 if it moved, and otherwise commit the copy and only then change eState. A try/catch alone would not work, because most refusals never throw. Catching bad_alloc is still needed where code can throw, which is the text-info parse and the XML box read; in the text-info parse I note the refusal and use the same check, and in the box read I return -3. For events I call LX_LoadExperimentRecordWhole, which loads into a fresh record, frees it on failure, and links the loaded events after the caller's existing ones only on success. Custom-data byte copies go through LX_CopyBytesWhole, which the other reader also uses. ReportObjectsText can decode in place with UTF8toWn if I pass an explicit length. That length is unsigned, so a size above UINT32_MAX has to be treated as unusable text (-13).

The lookups have a different failure. GetCustomData and GetCustomDataSeq build a CLxStringW from the name. If that string is refused, the search finds nothing and the caller is told -13, as if the entry were absent. Checking the counter around the find turns that into -3.

KeepCustomVarText uses operator[], which creates the map entry first and then assigns the text. A refused assign would leave an entry in eJp2RecordText state holding empty text, which later reads as an empty value. I will build the CustomVar aside and emplace it. Emplace does not replace an existing key, so the first text kept for a name still wins, much as the old guard intended. Whether any entry can sit in eJp2RecordNotLookedUp and be meant to be overwritten still needs a look.

In FindCustomVar, search is advanced to entry + 1 before the box is read. A read that fails for lack of memory therefore skips that box permanently. I will advance only after the read, and return -3 without advancing when the stream's ReadError is ENOMEM or bad_alloc is thrown. A search that ends empty returns -3 rather than -13 if anything was refused along the way. The variant parse counts as refused either when it returns -3 or when it returns 0 but the counter moved.

GetCalibration currently presets calibration to 0.0, aspect to 1.0 and an empty objective before calling CalibrationOf. I will call CalibrationOf first and return early on -3 or -9 so the outputs are left untouched. The other codes, including -1501 for an out-of-range seq, keep the preset behaviour. Tests should inject a refusal at each allocation point and check three things: the call returns -3, the caller's outputs and the cached eState are unchanged, and a second call without refusal returns the full value. That includes a custom variable that sits in a box not yet read.